The test peripheral records receiver and command calls but not drawing calls. When graphics objects such as paths, rectangles, polygons, beziers, rasters or text are sent to a peripheral, tests have no way to see that the matching drawing operation ran, what argument it got, or in what order. I want drawing calls recorded like the others, so tests can check dispatch and status propagation for graphics.

RecordingPeripheral overrides the receiver operations (SetMedia, SetTray, SetTransform and others) with a plain Record call, and the command operations through Command, which also runs the GPeripheral base behaviour. The drawing entry points are not overridden, so they fall through to GPeripheral and leave nothing in the log. Now that the graphics classes such as path, rectangle, polygon and poly-bezier graphics are registered, tests will start sending these objects, and they need to observe the dispatch.

I'll override DrawPath, DrawRectangle, DrawPolygon, DrawPolyBezier, DrawRaster and DrawText, each taking a GGraphic*. I'll use Record, not Command, because drawing is not a command and should not trigger base side effects. This also means each call returns the status the test sets for that operation name, which is what the status-propagation tests rely on. I need to check that these signatures match GPeripheral's virtuals, so that override compiles. I'll also update the header comment to mention drawing calls. Tests should pin down that each graphic type reaches the expected Draw operation, in call order and with the same pointer, and that a status set for it comes back to the caller.